Running `quillmark-cli export-csv -o FILE` with FILE set to the collection's own qmk.dat currently goes ahead and overwrites the collection with CSV text. The window's CSV export has the same gap. The command should refuse that target and report an error instead. The help text also needs to say which kinds of targets are accepted: a pipe, a terminal or /dev/null is written into, other special files are refused, and so is qmk.dat.

Right now RunExportCsv enters the folder and calls ReadCollectionFile in a single condition, and then writes wherever -o points. Nothing checks whether that target is the collection file itself, so an export aimed at qmk.dat replaces the data with its own CSV. I will split the folder step from the read step. That way, once the folder is entered and before the collection is read or anything is written, I can check the resolved absolute output path with IsCollectionFile and fail with Text::ExportOverCollection, filled in with the path the user typed. The window export needs the same check before ExportCsvFile, using the same message and native separators, so both front ends refuse the same thing.

For the read, I will follow what publish is moving to: build a CollectionSaver on kCollectionFileName and call ReadFolderCollection with false. I expect false means the file is not created when it is missing, but I still need to confirm what that flag does. I think IsCollectionFile is a better test than comparing strings, because another spelling of the same file should probably also count, and I need to check that it handles that. When -o is not given, output is empty and the check is skipped, so output to stdout stays as it is. A test should run `export-csv -o qmk.dat`, expect a failure exit code and the error on stderr, and confirm that qmk.dat has not changed. A second test should export to a named pipe and read back the CSV header.